Tapping Shift to set a song's tempo is triggered by any Shift press without Ctrl or Alt. So typing a capital letter in the notes field or a search box counts as a beat and spoils the shown BPM. Shift inside a chord only sometimes stays out, and a Shift held with a click to select text still taps. I want Shift to count as a beat only when it is tapped on its own, including in the window's dialogs.

Separately, the default information, undo and error boxes should stand over the program's window. A fatal error that comes before the window has ever been shown should appear in the middle of the screen instead.

Today the form's eventFilter calls TapTempo() on the first delivery of a Shift KeyPress to the focused control of this window, unless Ctrl or Alt is held. The beat is taken at the moment Shift goes down. At that moment nobody can yet tell whether Shift is a tap or the start of a capital letter, or of a chord whose other key arrives a moment later. That is why typing "Hello" in memo1 moves the BPM label. Filtering on modifiers at press time cannot fix this, because what disqualifies a press comes after it.

So the decision has to wait for the release. I'll keep the press, release and "something else happened" signals in a small state object, m_shiftTaps. It is a ShiftTaps from playback, where it can be tested without widgets. The form only feeds it. A Shift press passes the tapper's clock time through TempoTapper::nowMs(), which I'm adding. It also passes whether the focus is an editable text field, whether Ctrl or Alt is down, and whether the press is an auto-repeat. A Shift release passes its repeat flag and may hand back the time the tap counts at, which then goes to m_tapper.tapAt(). Any other key calls otherInput() unless it is a release, and so does a mouse button press, since Shift with a click selects text. ShortcutOverride has to count as other input too. A key that forms a shortcut reaches the filter only as an override and never as a KeyPress, so a Ctrl+Shift+P would otherwise look like a lone Shift.

Deciding what counts as text matters. I'll use WA_InputMethodEnabled on the focused widget. A read-only text view lacks it, so there Shift taps like anywhere else, which is what a user expects. Presses are accepted when the focus is a text field or lies in the form's own window. Keys in the form's dialogs still have to reach tempoKey, so that a capital typed in the find dialog is seen. For that, a helper walks up the parent chain of windows to check that the widget is the form or something it owns. Only the first delivery should count: the focused widget, or the form itself when nothing has focus. Otherwise propagation to parents would feed the same key several times. The existing KeyPress handling for timing keys and Escape stays. Only the old Shift branch inside it goes.

The boxes are a related annoyance. The error and undo boxes call show() directly, and the modal information box uses open(). None of them is placed deliberately over the window. I'll route them through one owner created first in the constructor, before installDefaults(), so that the lambdas can use it. The modal information box keeps WindowModal explicitly. showErrorReport should use the same owner through a program-wide lookup when one exists. The fatal box is the odd case. When the window has never been shown, parenting it to the form puts it somewhere meaningless. In that case I pass nullptr and let it centre on the screen.

The header needs the members and a forward declaration of QKeyEvent. I should also check that the filter is installed application-wide, so that dialog keys and ShortcutOverride actually arrive.

Tests: the existing tempo test must switch from keyPress to keyClick, since a beat now lands on release. A new test should cover a lone Shift in text tapping, and Shift followed by a letter not tapping. Ctrl+Shift should not tap, and neither should auto-repeat or Shift held across a click. A read-only field should behave like the bar, and a text field in an owned dialog should work as well.